The test fake stick always comes up as FAT32, mounted through fusefat straight from the device image. Tests that need realistic write and read costs cannot use it, because fusefat writes below 1 MB/s, far slower than any real stick. The fake stick should also be able to come up as a file system that the kernel drives, over the same device and with the same shape, so a test can measure copy speed against something close to a stick. Where that mode cannot be set up, it should refuse with a clear reason so the test can skip.

Today the constructor creates the device and root folders, starts fake_stick_device, and then runs Format and MountFat. The only file system on offer is FAT over FUSE. `mounted()` is true only when `fat_` holds a daemon pid, and the destructor stops the fusefat daemon and then the device daemon. The FAT path cannot go through a loop device, because fusefat would then read through the block device's cache. fusefat is also far too slow to stand in for a stick's timing. The kernel may have no FAT driver at all, so the nearest kernel file system is ext4 on a loop device over the image. For that mode the loop device's cache does not get in the way.

I am adding a format choice to FakeStickShape, defaulting to Fat32, so existing tests stay as they are. When the shape asks for ext4, the constructor starts the device and then takes a separate path. That path attaches a loop device with `losetup -f --show`, reads back the device name, runs `mkfs.ext4`, and mounts it with the mount syscall. Two test processes running `losetup -f` at once can be handed the same free device. So the attach, and the detach in the destructor, run under a lock. I take the lock from a support header; its workings still need a look. Every failure sets `refusal_`: no loop device at all, or mkfs or mount failing. The loop device name is kept before the mkfs step, so the destructor still detaches it when formatting or mounting fails.

Teardown has to run in order. First stop any fusefat, then lazily unmount the kernel mount if it happened, then detach the loop device, and only then stop the device daemon that serves the image. `mounted()` must also count the kernel mount. StartDevice now passes an extra trailing "1" argument to fake_stick_device. I probably need to check what that daemon does with it, and make sure the daemon accepts it.

Tests should pin down a few things. An ext4 stick mounts, or else skips with the refusal text. Files written under `root()` reach the device. Destroying the object leaves no loop device attached and no mount behind. The default shape should still come up as FAT.